The bill report window tests and the query window tests each carry their own copy of the same setup: two-decimal number formats, the account set wired into `dm`, a recorded message box, a private home, plus the `january` and `footer` helpers. Keeping these copies in step is error-prone. They should share one setup so every report window test behaves the same.

Right now `BillReportWindowsTest` derives from `BillReportsTest`, and `QueryWindowsTest` derives from `ReportsTest`. Both SetUps do the same work. They call the base, return early when the test is skipped or has a fatal failure, set `gMoneyFormat`, `gPriceFormat` and `gCountFormat` to "0.00", point `data.ADOCon` at `db()` and set `dm = &data`. Both TearDowns clear `dm`, reset `ADOCon` and call the base. Each fixture also declares `TempHome`, `Tdm` and `MessageRecorder` members and the two helpers. The only difference in that shared work is the base class, so a class template parameterised on the base fits better than a common non-template class. I'll put it in the shared report fixture header, which then needs the Globals, UnitDm, DataGrid and Messages includes. Inside the template, base members have to be reached through `this->`.

In the bill fixture, all that remains is the TearDown that resets the SXCH bill-window registration before chaining to the shared TearDown. Its SetUp can go away entirely. The query fixture keeps its own SetUp for the `gShowZero` flags, and keeps its `showReport` restore. The existing window tests must still pass unchanged, including the engine-skip path, since the early return stays in the shared SetUp.